The prefilter benchmarks only time the scan that stops at the first match and then restarts from there. A search that collects every match does not work that way, so its cost is never measured. I want a benchmark for each filter variant that times the every-match scan over the same chunks. That way the two scan styles can be compared side by side.

Right now BM_PrefilterScan hands each variant's config and Prefilter to bench::scanChunks. That calls scanAll on consecutive chunks, so every match ends one scan and the next one starts just past it. BM_PrefilterVerdicts times only the verdicts. Nothing times the mode where one scanRangeEach call runs through the whole chunk, reports every survivor that passes the full check, and never restarts. That is the mode where the stream priming and the shared batch loop matter, so it needs its own figure.

I don't want to copy the chunk loop. I'll give scanChunks a restart argument that defaults to true, so the existing benchmarks call it exactly as before. With restart false, each chunk goes through a scanEach helper whose sink counts matches and always returns true, and whose stop flag never fires. The new benchmark mirrors BM_PrefilterScan: criteria(range), then a Prefilter, then scanChunks(..., false), with the same label. It is registered with DenseRange(0, 3), so its four variants line up with the other benchmarks. Correctness is covered by the ScanRangeEach tests, not here.